The legacy scan tests never check what happens to the port name the user types. We want to confirm that text like "COM10" reaches the serial port exactly as typed. When no such device exists, the usual open error should appear and nothing should be sent. Without this, a silent rewrite of the name could go unnoticed.

The LegacyScan tests cover the baud repeats, 1200 against 9600, and finding a controller on a pty. None of them looks at what BitBtn1Click does with the port text itself. A name like "COM10" is where rewriting is likely, for example adding a device prefix or cutting it to one digit. I want a test that pins the current behaviour: the harness's port reports "COM10" as its deviceName, unchanged.

There is no such device in the test environment, so the open has to fail. I'll assert that errorBoxes holds exactly one entry, kErrorOpeningPort, which shows this failure is handled like any other failed open. I'll also assert that pauses stays empty, meaning no scan request is timed or sent after the failure. This needs only ScanHarness with legacyProfile() and no simulator. I'll place it beside the other LegacyScan tests.